Switching from the enroute window to the takeoff or landing window, or from takeoff to landing, writes the settings file with the window being left as the one in use. The next start then reopens the old window instead of the one the user switched to. The settings file should name the window switched to, so a restart resumes where the user actually was.

Today the tests record the faulty behaviour. After an enroute-to-takeoff switch they only check that the settings bytes contain "Enroute", and the comment says plainly that a start now opens the enroute window again. The takeoff-to-landing test expects "Takeoff" on its own CRLF-delimited line. Yet App().FormInUse already reads "Landing" at that point, and App().FormTop and App().FormLeft already hold the new position. So the save probably happens before the in-use value is updated, or it writes the old window's name. The fix in the switch code belongs where the settings are written: save after FormInUse is set, or pass the target name to the save. I still need to confirm the order there.

The tests should pin the exact record: the target name as a quoted line, "\r\n\"Takeoff\"\r\n" or "\r\n\"Landing\"\r\n", not a bare substring. A bare substring could also match another field. The other checks must keep passing. The reload still rebuilds the enroute window hidden with the typed inputs, the position values carry over, and the program does not end.